Several editor benchmark programs each carry their own copy of the same setup. Each builds the application, the MDI main frame with the default menu, the C source document template and the window, and some also carry their own generator for a large C file with "#if 0" blocks in it. The copies have already drifted: one generator hard-codes every tenth function, another takes a parameter, and one main frame is never resized. I want the benches to share one editor window setup and one C source generator, so their figures stay comparable and a fix only has to be made once.

Right now the open-floor bench builds its own fw::Application named "Tarn Bench" and an fw::MdiMainFrame over tarnCommandTable(). It sets the MainFrame menu, resizes the frame to 1000 by 700 and adds a DocTemplate whose factories create a CTarnDoc and a CChildFrame bound to the IdeContext. Then it shows the frame. It also has a local bigSource(size) that repeats a fixed C function and puts an "#if 0" block inside the body of every tenth one, where n % 10 == 0. The lexer bench has almost the same generator but with an everyIfZero parameter, and the other benches repeat the window setup word for word. The quick-compile bench is the odd one: it never calls resize.

I'll move the window setup into a shared BenchEditorWindow built from the IdeContext. It exposes app and main so callers can still call app.openDocumentFile, and the quick-compile bench can still reach main. The generator becomes one BenchCSource(size, every) in the same header, which replaces BenchContext.h in the includes. Its signature is the lexer bench's form. The open-floor bench passes 10, which keeps its current one-in-ten pattern. Its loop stays "while size is below the target", so the output runs a little past the requested size, and the preallocated space keeps its 1024 bytes of slack. I'd rather have one parameterised generator than two variants, because the lexer bench loops over 1 and 10 and needs the argument.

The one behaviour change to watch is the 1000×700 resize. If the shared window always applies it, the quick-compile bench now gets a resized frame it didn't have before. That probably doesn't matter for compile timing, but it's worth knowing. The open-floor bench's later viewSize of 800×600 is set separately and doesn't change. It still sets syntaxColouring on the settings before the window exists, so the order stays the same. The header now has to pull in everything the window needs, and any bench that still relies on the old include for benchContext() has to get it through the new header.

To check this, generate output for every=10 and confirm it is byte-for-byte what the old local function produced for the same size. Also check that every=0 adds no "#if 0" at all. Each bench should still open its file and report figures in the same range as before.